Checking which other record kinds share a section, or whether a section has a given key, currently lists the whole configuration file for each kind or key. On large files these per-name questions are slow. They should look only at the one named section and give the same answers.

Right now other_kinds_in_section calls list_group once for every named kind other than the one at hand. Each call scans the whole file, and then it searches the resulting list for a name that same_section matches. section_has does the same thing through list_sections with a key filter. So answering a question about one name costs a scan of the full file, sometimes several. The other side now provides section_kinds(name), which reads just that one section through the profile functions. It returns the kinds the section is a record of, using the same keys list_group uses, along with its key names. I'm switching both helpers to use it. In other_kinds_in_section, holds is indexed by kind, and the requested kind is still skipped.

In section_has, the key comparison goes through same_section, which compares ASCII letters without case, as the old filter probably did. I still need to check that against how list_sections filters keys. A missing section gives empty keys and no holds, so both helpers return false or empty, the same as before. One difference: section_kinds fails when the file cannot be opened. Tests should confirm that a mixed port and device section reports its other kind, that a key match ignores case, and that an absent section returns nothing.